The summary-table exercise window is always in Catalan, whatever language the rest of the application is set to. This covers the window title, row labels, the names offered in the DNA strand selectors, error counters, button captions, tooltips and the names screen readers announce. The amino-acid abbreviations and the final assessment message also come straight from the model in its own form. The window should follow the chosen interface language like the other exercise windows, so that a student working in another language sees and hears this table in that language too.

Today TFTaulaResum builds every visible and accessible string with QStringLiteral or raw char arrays. That covers the window title, "Errors comesos"/"Errors pendents", the row labels and the button definitions. None of these pass through Qt's translation system. Two namespace-scope constants, Transcrita and Complementaria, hold the DNA row names and feed both the labels and the combo boxes. The amino-acid list is filled from RBGlobal::Abreviatures with fromLatin1. The assessment text comes from TaulaResum::Avaluacio through fromStdString. So nothing here can change language. The sibling windows for protein synthesis, complementary DNA and the genetic code table are being moved to tr() and Idioma at the same time, and this one has to match.

Most of it is mechanical: wrap each user-facing literal in tr(), so the context is TFTaulaResum. The interesting cases are the strings built before a TFTaulaResum exists or assembled from pieces. Transcrita and Complementaria are global QStrings initialised at static-init time. A tr() there would run before any translator is installed and would freeze whichever language was active then. I turn them into small functions that call TFTaulaResum::tr() each time, so every use picks up the current language.

The cell accessible names are currently "Posició %1 %2" with a Catalan place fragment such as "de la primera cadena de DNA". Translating only the fragment would force translators to fit Catalan word order. I make each LlocFila entry a full sentence with %1 and mark it with QT_TRANSLATE_NOOP under the "TFTaulaResum" context. Then tr(LlocFila[fila]).arg(p) finds the translation, and lupdate still extracts the strings from the static array. The button table in CreaBotonsOrdre gets the same treatment: the text fields become QT_TR_NOOP and the loop calls tr(d.text). The tooltip that uses a "|" section trick keeps its shape. I only wrap the whole literal so the translator sees the same source string the other windows likely share.

Strings from the model layer (abbreviations, Avaluacio) are not Qt strings and carry no tr context. For those I route them through Idioma::Model, which probably maps a model-side string into the displayed language. That keeps the core independent of Qt. The sibling windows are being moved to Idioma::Model the same way, for instance for the meaning in genetic-table cells. The extreme selectors "N", "C" and the blank entry stay literal because they are symbols, not words. The object names stay literal because tests and lookups depend on them.

One edge to watch: ComprovaEtiquetaDNA and the combo indices probably compare by index, not text, so translating the item strings should not break the labelling check. I still need to confirm nothing compares the combo's currentText against a Catalan literal. The selector list also ends with a single space as the "empty" item, and that must stay untranslated. MostraEtiquetesDNA must call the new functions, not the removed constants.

A test should switch the interface to a non-Catalan language and open the table. It should check that the window title, a row label, a cell's accessible name with the right position number, the DNA selector items and the assessment text come out translated. With Catalan active, the strings must be byte-for-byte what they are today. The object names used for lookup must stay unchanged in both cases.